The code that points this program's standard output and error at a log file is written out twice: once when the log is set up, and once in the dispatch code. The two copies already differ in their open flags and can drift further. One shared behaviour is wanted, able to either append or start the file empty.

Right now `setup_log` opens the log itself. It always appends, and adds O_TRUNC once the file is larger than 500000 bytes. It then flushes both streams, dup2s the descriptor onto stdout and stderr, and makes both line-buffered. `redirect_output` in dispatch does the same steps but always truncates. I'll move those steps into one process-level helper, `redirect_std_output(log, truncate)`, next to `process_alive`. Both callers then make the redirection with a single call. A helper holding only the flush, dup2 and setvbuf steps, with each caller still building its own flags, would keep the flag logic split in two places. A single boolean covers both callers.

One detail: in the helper, truncating uses O_TRUNC in place of O_APPEND rather than alongside it. For a file just emptied by this process, that should make no practical difference, though it is probably worth a thought if something else writes to the same log at the same time. The header comment should say what a false return means: the file could not be opened and the streams are left unchanged. Tests should pin down three things. A small log keeps its old contents and gets the new header after them. A log over the size limit starts empty. Dispatch's redirect still empties the file.